The debug page can only be built on top of the full main window, so a test cannot build it without the whole GUI. It should work over any host that supplies what it needs, such as the settings store. That way it can be built and tested on its own, the same as the other pages.

Today WDebug keeps a Gui* and reaches into it for its QSettings. When the pointer is null, it falls back to its own QSettings for "Tarq"/"Kaltrion-gui". That hard tie to Gui means the implementation pulls in the main window. It also means a test has to stand up the whole window just to get a settings store. The other pages (WStatus, WConfig, WUnits and the rest) are getting the same treatment. They hold a GuiHost* taken from GuiPage.h, and they gain a second constructor that takes the host directly. I follow that pattern instead of inventing a separate interface for this one page.

The existing Gui* constructor stays so the window's call doesn't change. It delegates through guiHost(gui). I should still check what guiHost returns for a null gui, because the settings() fallback relies on a null host. settings() then asks ohost, and the own-settings fallback stays as it is. Including GuiPage.h probably also supplies the Control name that the local forward declaration and using-declaration used to give, so those can go. The .cpp no longer needs Gui.h. A test should build WDebug over a fake host and check that settings() comes from that host. With no host, it should still get its own store.